When the bindings file has a line the reader does not like, the line is logged and left out. It is then also left out of the next save, so a typo, a missing field or a stray comment costs the player that line for good. Worse, if the wrong file is read (a settings or strings file, say), every line is dropped, and the following save replaces the file with an empty one.

Lines should survive a read and a save, with each oddity reported. A file that binds nothing should be turned away, and a save should never blank out a file the player had.

Right now `ReadActionFile` splits each line on semicolons and asks `UnreadableBinding` whether it is usable. That helper rejects a line for any of four reasons: fewer than three or more than four fields, an empty action name, or a numeric binding whose key is not a whole number. A rejected line is logged with "is dropped" and skipped. Because the table is the only thing written back, skipping a line deletes it. Nothing distinguishes a bindings file with one bad line from a file that is not a bindings file at all. In the second case the table comes back empty with S_OK, and `WriteActionFile` then writes an empty file over it.

I see two ways to tighten this. I could refuse the whole file on any odd line, but then one typo throws away every binding. I could keep dropping lines and just log louder, but that still loses the player's text on save. Instead I will keep every line. Missing fields read as empty and extra fields are ignored. The fourth field is normalised, so the line is written back as `action;text;key;true|false`. Each line becomes a small `BindingLine` holding its text, line number, field count and four fields. `ReportOddities` then logs whatever is strange about it: wrong field count, no action name, a numeric key that is not a plain number or is out of range (the message gives the value it reads as, via `NumericCode`), or a key text that names no key.

To catch the wrong-file case, I only accept the file if at least one line actually binds an action to a key. That means a non-empty action plus either a known key name from `FindKeyCode` or, for a numeric binding, a key that starts with digits. If no line qualifies, I log and return `kActionFileRefused`, and the caller's table is left untouched. One consequence is that an empty file is now refused instead of yielding an empty table. The old test case "an empty file gives an empty file" has to go, and the header comment for `CNInput::ReadActionFile` must mention the new result.

Writing needs its own guard. If nothing was read (a refused file at start, for instance), the table is empty. Saving it would wipe whatever the player had, so `WriteActionFile` refuses when the table holds no names and the file on disk holds any bytes. A missing file holds nothing, so the first save still creates one.

The edge cases follow from keeping everything. A NUL byte in the middle of a line still ends that line, so the text after it becomes its own line and is written back as `junk;;;false`. An action named twice gets a log pointing at both line numbers, and the later line overwrites the earlier one in the table. A key that names no key binds at code 0, which no key reports, so it is harmless but stays in the file.

Tests should cover three things. For each kind of odd line, the exact text a save writes back and the exact log message. A refused file, checking that the table is unchanged. A write of an empty table over a non-empty file, checking that the file is left as it was.